The module check cannot get into a database that needs a password unless one is already in the connection parameters. This holds even when the person typed that password earlier in the same run. Today such a connection fails at once and is reported as a problem, so checking a module against a password-protected server is not practical.

The check should reuse the user name and password a login in this run already gave. Where none was given, it should ask the person once for that database and carry on.

The check summary also reads "1 errors" and "1 datasets". It should use the singular when a count is one.

Today `TModuleCheck::connect` builds its own parameters, forces READONLY for SQLite, creates a driver and calls `Connect` once. A server that wants a password throws `EOvDatabaseError` and the check records it against the database. The database component already asks for a login when it connects itself, but it keeps nothing afterwards. So the check never learns what the person typed. I'll have `TOvDatabase` keep the user name and password of a successful login as "KEY=value" entries in `SessionLogin`, filled in `connectNow` after the driver opens. I'll also factor the handler/hook/dialog choice into `AskLogin` so a tool can ask the same way.

In `connect` I first copy those entries into the parameters, splitting each at the first '=' so a password containing '=' survives. If `Connect` still throws, I retry only when three things hold: a login function has been set, the server message says a password is missing, and the person accepts. Otherwise I rethrow, so cancelling or having nobody to ask reports exactly as before. The retry uses a fresh driver rather than the one that just failed. Only after the retry connects do I store the parameters with `SetSessionLogin`. A second failure propagates without another prompt. The login function stays empty by default, so headless callers keep today's behaviour. The header comment promising "no login asked for" needs rewording.

For the summary I'll add a small singular/plural helper for errors, warnings and the dataset total. "info" stays as it is.

Tests should pin down several cases:
- the singular and plural wording;
- a stored session login used without prompting;
- exactly one prompt, then success and the login stored;
- cancel or no function reporting the original error.